Recovering deleted handles from an iOS 6 message database is slow. The freed-leaf scan visits freed leaves from every table, and for each record it does the full handle parse, including the country lookup, which is a query. Most of those records belong to other tables and get thrown away afterwards. Records that cannot be handles should be rejected cheaply, before any of that work, so the scan runs faster.

Right now handleFromRow checks only that the row has at least five values. It then reads the id and the country, looks up the country, and normalizes the address through CountryLibDb. Only after all that does it read the service from column 3 and check isKnownService. recoverDeletedHandles runs this for every intact record on every freed leaf. Those leaves come from all tables, so nearly every record pays for the country query and the normalization, then fails the service check. The fix is to read and test the service first in handleFromRow, since that check is cheap and rejects most foreign rows.

I also want a check before toRow in the freedLeaf callback. A record with fewer than five fields, or whose text(3) is not a known service, returns at once, so no row is built for it. That duplicates the guard inside handleFromRow. I keep both because handleFromRow probably has other callers that still rely on its own checks. A test should confirm that freed records from other tables produce no handles and that real handle records are still recovered with the same normalized id.